Table properties in the device summary report must be placed under the first element of their name in document order, not the first one created. The code that does this today reaches past our DOM helpers into Xerces and asks the DOM for document order on each cell. I want the same ordering without that, and a test that pins the ordering down.

DeviceProperties caches, for each name, the first element in document order. Its remember helper is what keeps that first element up to date, and it needs to compare the positions of two elements. Our DOM helpers cannot make that comparison, so the file includes the Xerces DOMElement header and uses the Xerces namespace to ask the DOM directly. That ties this code to Xerces and adds a DOM query for every cell. The order matters because a cell can add a column element deep inside an earlier branch after a later branch already holds an element with that name. In that case the deeper element comes first in the document even though it was created later.

Every element here is appended as the last child of its parent. So I can record each element's path of child positions, starting from the device, together with its own current child count. Comparing two paths lexicographically then gives document order without asking the DOM. For that, place needs to know the parent, so addSimple and addTableCell have to pass it in. The device itself gets an empty path. The test should create Alpha and then Gamma, each with a Delta column, where Alpha's Delta is created last. A Delta table property must then land under Alpha's Delta.